The auto-detect dialog reports the detected background only as text, such as "背景：边框颜色 #ffffff". A hex code is hard to picture, and a colour with partial alpha is harder still. Users can't tell at a glance whether detection picked up the border they expected. The dialog should show a small sample of the border colour next to that text. The sample should show the colour as fully opaque and also as it really is against the canvas's light checkerboard, so any transparency is visible. When the background is transparent pixels, no sample should appear.

Today the dialog's background_label gives the result in words and hex, and colour_text adds the alpha byte only when it isn't 0xFF. There is nothing visual. I'll add a label for the swatch beside the text label, so I need an HBox layout, and a free function colour_swatch(rgba, size, device_pixel_ratio) that builds the pixmap. Keeping it as a free function lets the test check the pixels directly instead of grabbing the widget. I'm splitting the swatch down the middle. The left half is the RGB with alpha forced opaque. The right half is painted over white with 4-pixel checker squares in the canvas's light grey, with the real colour drawn on top. A thin grey border goes around the whole thing. One flat fill would be simpler, but a translucent colour would then just look pale and the alpha would be invisible.

Edge cases: the pixmap must be sized in device pixels (size times ratio) with setDevicePixelRatio, and the painting must use logical coordinates so it stays sharp on HiDPI screens. An odd width puts the extra column in the right half. In the transparent-pixels mode there is no colour to show, so the swatch label has to be hidden. Otherwise a stale pixmap from an earlier run would remain. The update code that sets background_label should also set or hide the swatch, and it needs a look at the device pixel ratio of the dialog's screen.

The dialog test should check that the swatch is visible with a non-null pixmap after border-colour detection, and hidden once the mode switches to transparent. A separate test should call colour_swatch with 0x4e3936ff: both halves should read the RGB, away from the border. At alpha 0 and ratio 2.0, the image should be 40×20, the left half should still show the RGB, and the right half should not.